The table item's flag lookups use names that don't fit the naming scheme the rest of the table item is moving to (printing, RTF/HTML export, row fitting). Give them consistent names without changing which flags a table reports, so the class reads uniformly.

Today the table item answers two queries. GetKindFlag returns true for rvifChangesCanvasFont, rvifCanChangeSize and rvifHasSubDocuments and otherwise defers to TRVFullLineItemInfo::GetKindFlag. GetStateFlag returns false for rvisCanUseDeviceFit and otherwise defers to TRVFullLineItemInfo::GetStateFlag. Nearby code is being renamed in the same pass: PaintPrintPart, SaveRTF, SaveHTMLEx and FitSpanningRows get new names. I rename these two to QueryFlag and QueryStyleFlag, keep both bodies as they are, and leave the base-class calls pointing at the existing base names.

Before I rename, I need to check whether GetKindFlag and GetStateFlag override virtuals in TRVFullLineItemInfo. If they do, code that calls through the base would no longer reach the table's answers. In that case the base declarations, the header and every caller have to move with the rename, or the overrides have to stay. A test should confirm that a table item still reports rvifHasSubDocuments and rvifCanChangeSize as true and rvisCanUseDeviceFit as false, called through the same path that layout and editing code uses.